A download today can only take its way from the settings: it uses the HTTP proxy there or goes directly. It can't carry the user's own request headers, cookies from a cookies file, or a login for the web server. It also can't take a proxy given for one run, like vorna-get's --proxy and --noproxy, or a SOCKS5 proxy. When the server names the file in its answer, nobody hears about it. Command-line and list downloads need all of this to fetch protected or cookie-gated files and to show the server's file name.

Right now Download::setAddress reads the proxy switch, host, port and the FTP-through-proxy flag directly from SettingsStore. It fills in DownloadRequest with nothing about request fields, logins or cookies. So the way to a server can come only from the settings. I'll give Download its own state for the run: the user's fields, the cookies file (a shared_ptr to a const CookiesFile, so many downloads can share one), the web login, an optional ProxyChoice override, and a callback that supplies the settings' proxy password from the secret store. setAddress then turns these into the request. I'm not putting them directly into m_request because each address needs its own values. The cookies differ per URL, and an ftp:// address must not get the HTTP login. The header comments say these apply to "every address set after this", and I'll keep that ordering.

The proxy now goes through ProxyChoice::chosen. It picks the override when there is one and falls back to the settings otherwise. HTTP keeps the old split: plain requests go through the proxy, https tunnels with CONNECT. SOCKS5 tunnels every connection and resolves names itself. The ProxyFtp flag now comes from the choice rather than the settings. Edge cases: an empty cookie value must add no Cookie field. A new address must clear the server file name left over from the previous one.

Download also gets a serverNamedFile signal, relayed from the transport's. That probably means the transport and DownloadRequest need new fields and signals, which I still need to check. Tests should pin down a Basic login against the private nginx path, a cookie that goes only to a matching address, a SOCKS5 tunnel that is used even for http://, and that the override wins over the settings.